When the output given to filterhost is a symbolic link, the link should stay a link and the file it names should receive the image, the way cp treats it. That should hold through a chain of links, and for a link whose file does not exist yet, provided the folder it points into exists. Nothing should be left beside the link. A link to the input must be refused as the input, a --record file linked to the output's name must be refused as the output, and a link into a folder the user may not write must be refused like a direct path there. Users keep outputs on shares behind links and expect them to survive.

Every output is written beside its destination and then renamed over it, so a half-written image never replaces a good one. With a plain path that is right. When the given name is a symbolic link, the temporary file probably lands beside the link and the rename replaces the link itself, which turns it into a regular file and leaves the file it pointed at untouched. The folder checks, the "no folder" message and the check that the input, the output, the --record file and the --selection mask are different files probably all look at the name as given, too, not at what it resolves to.

The fix is to resolve the output name before doing anything else, following links one at a time as cp does. A relative target is read against the link's own folder. A chain keeps going until it reaches a name that is not a link. If that final name does not exist, it is still the destination as long as its folder exists. After that, the temporary file and the rename happen in the resolved file's folder, so the link is never touched. I don't want to use a canonicalising call that demands the final file exist, because a link to a file not yet made has to work. Writing through the link in place would also work, but it would give up the write-beside-and-rename step that every other output gets, so I keep that step and only move where it happens.

Errors still name the path the user typed, but describe the resolved place. A link to "missing/x.png" reports that there is no folder at the missing path, using the same wording as for a plain output. A link into a folder the user may not write reports "cannot write into the folder" with that folder, not the link's folder. The sameness rule needs the resolved output. A link to the input has to be refused with "the output is the input file" and status 2. A --record name that is a link to the output's name, even one that does not exist yet, has to be refused as "the --record file is the output file". So the comparison of resolved names has to work for files that don't exist yet, not only by comparing inodes. Loops between links need a limit and a clear error. I'll check what the code does for those.

The first new test builds a folder holding a plain file under nas/ and six links: one direct, one chain that points by absolute path at the direct link, one to a file not yet made, one dangling into a missing folder, one to the input, and one --record link to the output's name. The successes check the pixels of the file each link names. The failures check the exact status and message. At the end, every link must still be a link with its original target, nas/ must hold only made.png and real.png, and the top folder must hold nothing extra, so no temporary file is left behind.

The write-protected test gains a link that points into the locked folder, with its expected refusal. The folder's listing now includes link.png, and locked/ must stay empty. The comment above that test needs to say that an output reached through a link is refused in the same way.

I should also look at how the --record and --selection paths are resolved. If they are written through the same write routine, they should follow links the same way. The help text or documentation that describes how outputs are written may need a sentence about links.